The PFIR designer picks 16-bit coefficients by plain rounding of the minimax design, so near the 16-bit limit it needs more taps than necessary. For example, SplitIQ at CicDec 32 needs 128 taps where 127 would do. The designer should choose the quantized values so that fewer taps meet the requirements. The test cases should expect the shorter lengths.

Today the tap chooser tries full scale plus a few nudged scales, then steps down to kLowestScale, plainly rounding each tap at each scale. It keeps the best few roundings for a descent. Plain rounding ignores where the error lands, so rounding noise fills the stopband. In the RoundingSplitIq case that means 128 taps are needed. I want a rounding that makes the errors partly cancel in the weighted bands and lets them go into the transition. To get that, I build the weighted least-squares metric over the symmetric pairs, factor it, and round from the last pair to the first (nearest-plane), feeding back the errors already fixed. This replaces the scale steps down to kLowestScale with finer nudges at the top, since nudging still moves every other tap's rounding. Shrinking the scale would throw away range.

The metric needs a small ridge so it stays factorable. It also has to treat an odd length's middle tap with factor 1, not 2. The RoundingSplitIq expectation becomes 127, and the comment should say plain rounding needs 128. The rounding-bound test in another file should check the tap count directly, not only r.ok(). One of its cases probably needs loosening, and that still needs a look.